Blending a textured quad is slower than it should be. Layer pictures are mostly fully clear around the outside and fully opaque inside, with only a thin soft edge. Yet every row of such a quad goes through full per-pixel source-over, and it forces any pending lazy clear to be resolved for the whole row. I want these quads drawn much faster by skipping clear texels and treating opaque texels cheaply. The result must stay bit-identical to the general path for both 32-bit and 4444 textures, under white, translucent and tinted colours, and at any texel offset.

Today, when blending is on, the fast quad path calls BlendRow across all n texels of every row. BlendRow does a full source-over per pixel: it unpacks the texel's alpha, multiplies by the colour, and weights the destination by one minus that alpha. For a layer picture most of that work is wasted. Texels with alpha 0 leave the destination unchanged. Texels with alpha 255 under an opaque colour are just a copy or a modulate. Only the soft edge needs real blending. Blending the whole row also means the lazily pending clear has to be resolved for that row even where nothing visible is drawn.

My plan is to describe each texture row as runs of clear, opaque and mixed alpha, and let the quad loop act per run. The run builder, AppendAlphaRuns, reads alpha straight from the stored row. For 4444 it takes the top nibble of the high byte and widens it by 0x11, which matches what expansion gives, so the run kinds agree with the expanded texels. Each run packs its length shifted left by two with the kind in the low bits, and adjacent runs of the same kind are merged. A clear or opaque run shorter than eight texels probably costs more to dispatch than to blend, so it is demoted to mixed and then merges with its neighbours. The one exception is a run that spans the whole row, which keeps its kind. Builder output must still cover the row exactly and in order. Where the texture stores and refreshes these runs, probably on unlock, still needs a look in the texture code.

For opaque texels under a translucent colour I want a dedicated kernel rather than reusing BlendRow. If s is opaque, s × colour has alpha round(255·ca/255), which equals ca exactly. So every pixel blends with the same factor, ca against 255 − ca, and no per-pixel alpha is needed. With a white colour the tint multiply is skipped, and I only overwrite the alpha byte with ca so the alpha channel comes out as the general path's would. I'll write SSE2 and AVX2 versions using the same Div255 rounding. The AVX2 tail falls to the SSE2 version and the SSE2 tail to BlendScalar, so rounding must match BlendScalar exactly for results to stay identical at every kernel level. BlendOpaqueRow dispatches on Level() and on whether the colour is white.

On the caller's side, the loop intersects each run with [tx0, tx1) and acts by kind. Clear runs are skipped. Opaque runs under an opaque colour only cover their own span of the pending clear, then copy or modulate. Opaque runs under a translucent colour, and mixed runs, must resolve the row first. The loop stops once a run reaches tx1. A colour with alpha 0 takes the translucent branch with factor zero and leaves the destination alone, which is correct.

The edge cases are a quad starting in the middle of a run, quads clipped by the left and right edges of the target, one-run rows, and 4444 nibble alpha, where 0xF maps to exactly 255.

The tests should check three things. First, fast and general paths must give identical frames for both formats and several colours, including white, translucent white, translucent grey, opaque tint and zero alpha. This should use pictures with specks shorter than a run, texel offsets inside runs, and opaque tiles over a lazily cleared frame. Second, the run builder must cover each row in order and demote short runs. Third, the arithmetic test should hold at every vector level.